Today the status bar's byte readout says which byte sits under the cursor, but not why it is marked. A tab, an escape, and a Windows-1252 quote all look like plain descriptions. Now that marking is chosen by classes, such as controls, nonascii, bidi and spaces, through the "Mark" setting, the readout should name the class that caused a mark, the same way the command-line output and JSON do. That lets a user see at a glance which setting is responsible for a byte being flagged.

In bytes mode, the status test moves the cursor over a small file. It checks the position text, the byte description and the "Marked n of 4" counter. The byte text today is only the description: "0x09 TAB", "0x1B ESCAPE", or the quote constant kQuote. With marking now split into classes, the readout for a marked byte should carry the class name in brackets in front of the description. The tab and the escape are controls, and the Windows-1252 quote bytes are nonascii. Unmarked bytes keep the bare description. That covers the H, the LF of the CRLF and the final z, whose marked counter shows "–". The prefix should say why the byte is marked, and those bytes are not marked.

I put the tag first rather than after the description. The command-line output appends "[controls]" at the end, after the hex in parentheses. In the narrow status field, though, the class is the new information, and putting it first keeps it visible if the text is cut off. The UTF-8 status test is changing the same way, including "[bidi] unterminated" for a lone override. So this file only has to match that form: "[controls] 0x09 TAB", and "[nonascii] " joined with kQuote.

The edit test is the other spot here that reads ByteText. After editing, it moves to offset 0 and expects the quote there as "Marked 1 of 5". That byte is still a nonascii mark, so its expectation gains the same prefix. The data rows should pin down two things: every marked byte shows its class, and unmarked bytes in the same file show none. Both control bytes and both quote positions stay in the set, so the test covers two classes and a repeat of each.